When a G-code file loads with lines the reader cannot handle (a canned cycle like G81, for example), the drawing still loads but the user never sees what was skipped. NC export has the same gap for faults such as a zero feed or an uncomputable ramp. These problems should appear in a modal error dialog so they are not missed. For a load, the dialog should be titled "Chyby v načtení gkódu".

Right now LoadNc on a file holding "G0 X-1 Y2\nG1 X4 Y7\nG81\n" returns true and appends the geometry with extent x from -1 and y up to 7. Whatever it makes of the G81 line stays in the error list or the log, and nothing is put in front of the user. The export paths behave the same way: the fault tests check the errors only through ErrorListSays. I want the collected errors shown through ErrorDialog as a modal once a load or export finishes. A load should set its own caption, so the user can tell a read problem from an export problem. I'm reusing the existing dialog rather than adding a new UI path.

A modal now opens in any test that produces errors, so each one has to script it with TScriptResponder, and all but the zero-length polyline case then confirm Done(). That covers the NC fault cases and, in the tool-change cases, only the configurations containing '7'. The "file not found" path in this test still only logs, and I set up the responder after that call. Other fixtures probably need real material, tool-library and plunge-feed setup so that they stop raising errors, and with them unexpected dialogs. The test should pin down that exactly one dialog appears and that its caption is "Chyby v načtení gkódu", while the loaded extent stays the same.